When a tune or tune-and-search command cannot post its request (for example, while the receiver is powered down), the command still switches off automatic TMC searching and leaves it off. After that the receiver never looks for TMC again. A command that goes nowhere should leave the automatic search setting exactly as it found it.

Today tuneFromCommand clears control.autoSearch before it posts the request. It does this so the control loop cannot start a search of its own between the clear and the post. If postCommandRequest then fails, the function returns early and autoSearch stays 0. A user who had automatic search on loses it just because a command was rejected. The clear itself has to stay: dropping it would let the loop start its own search during that window. So I'll load the old value first, keep the clear, and put the old value back on the failure path only. On success nothing changes: TuneKind::ThenSearchAutomatically still sets it to 1, and a plain tune leaves it at 0.

The parser test should run the rejected commands, including H2,9470, with autoSearch at both 0 and 1. It should check that no request is posted, that stopSearch stays 0, and that autoSearch keeps whatever value it started with.